When WAITKEY$ returns in a window, the program's event handlers can hear events that arrived after the key it returned, before the program has even seen that key. Handlers should hear only what came up to the key before WAITKEY$ returns. If the wait read a window close as Escape, that includes the QUIT handler. Anything later should reach the handlers at the program's next pump, so event order matches what the program observes.

Today wait_for_window_key runs its slices inside a scoped KeyWait and ends the wait when that scope closes. If there are handlers, it then calls vm_pump_events. That pass delivers everything the window held when the pass began, including input drained in the same slice after the key the wait took. A mouse move or second key that followed the returned key can therefore run its handler before the program acts on the key. The underlying cause is that ending the wait gives back nothing about where the key sat in the event stream.

I want graphics_end_key_wait to return a bound: the id just past the key press, or the close read as Escape, or 0 when it read neither. I then pass that bound to a pump entry that limits the pass, vm_pump_events_before, so pump_window can take it as its pass bound instead of starting at 0. A WAITKEY$ that gives up without a key passes 0, which is an ordinary full pass. One that took a key but is returning "" because of abort still uses the bound. KeyWait keeps a destructor so the wait still ends when a served handler lets an error out. An explicit end() captures the bound and stops the destructor ending it twice. The services table, its no-window stub, the SDL log and the model all need the new return. The tests should check three things. Events before the key are heard before return and events after it only at the next pump. A close read as Escape reaches the QUIT handler before return. A handler error during the wait still ends it.